Key handling is inconsistent. Some windows intercept keys in their own key-press handlers or event filters, and they only see keys that reach them directly, never keys aimed at children. The Alt+letter suppression in the in-place edits is one such case, and the title tip's forwarding is another. Every window should be able to inspect a key before its focused child does, the way the old message pre-translation worked. The main view needs to take part too.

Right now the special keys are handled in scattered places. CTitleTip forwards keys from keyPressEvent. CInPlaceEdit and CInPlaceListEdit drop Alt+character inside keyPressEvent. Add_PW_Dlg overrides keyPressEvent. COutputDlg installs an eventFilter that goes through OwnKeyPress. None of these run ahead of the focused widget in a uniform way, so a dialog cannot reliably claim Enter, Escape or Tab. I am moving all of this behind one hook: a PreTranslateMessage(QKeyEvent*) returning bool, declared on KeyPreTranslator in KeyWalk.h, which the key walk probably calls from the focused widget up through its ancestors. The filter approach is the other option, but it is per-object and easy to get wrong.

CQMX540View keeps its logic in m_commands. Its override therefore only forwards to m_commands->PreTranslateMessage. Its header probably needs the base class and the override declared, and the commands object needs the method. That method still needs a look.

A test should check three things. Alt plus a letter does nothing inside an in-place edit. A key pressed on the title tip hides it and reaches the parent. A false return lets the key continue to the next handler.